When a frame is far taller than the mask's aspect ratio, cutting the mask to that aspect leaves no columns. The crop then fails, so such frames are never wiped. A cut that rounds down to nothing should keep the single middle column of the mask, which is stretched over the frame. A negative proportion should still be rejected.

In CropToAspect the kept width is the height times the target proportion, truncated toward zero. The comment about 62.99999999999999 becoming 62 columns shows truncation is deliberate. For a 100×45 image at 1:1000, exactWidth is 0.045, so newWidth is 0. The function then presumably refuses to produce an empty image and returns false, and a very tall frame gets no mask. I don't want to switch to rounding, because that would change widths the existing tests rely on. Instead I'll raise a zero width to one column, and only when target is positive.

A negative target still yields a negative width and must keep failing with the image unchanged. A zero proportion also keeps giving zero, which probably still fails; that needs a check. The left offset stays (width − newWidth) >> 1, so for width 100 the surplus of 99 is odd and column 49 is kept, with the extra column on the right. In the tests, the combined "cut to no columns fails" case should become two. One checks a 1-wide, 45-high result whose rows match column 49 of the original. The other keeps the -4:3 case failing and leaves the image untouched.